Reading the product's language from the registry currently queries the ProductLocale value twice: once to learn its size and again to read it. Looking up an error description should touch that value only once in the common case, where the locale is a short name like "es-ES". Longer values must still resolve exactly as they do now, including text that ends at the first NUL.

Today ReadProductLangId opens the product key, calls RegQueryValueExW with a null buffer just to get the size, allocates units+1 wide chars, and then queries again with the type. That is two value reads on every call, even though every locale name we recognise is tiny. I'll give the first call a 32-wchar stack buffer and also ask for the type. On ERROR_SUCCESS I hand the text, at size/sizeof(wchar_t) units, to LangIdFromLocaleName if the type is REG_SZ, and otherwise return 0. On ERROR_MORE_DATA with REG_SZ I fall through to the existing heap path, now reusing the size the failed call reported. Any other status or type returns 0. The declaration of type has to move up so the second query reuses it. I'm not probing size first and then choosing a buffer, because that keeps two calls.

A long value can still start with a known name followed by a NUL, so the fallback must still parse it. Odd sizes stay handled by the existing rounding. Tests should count RegQueryValueExW calls for "es-ES" and expect exactly one. They should also cover a 200-char value after "es-ES\0" resolving to Spanish, and "ru-RU" plus 200 characters with no NUL resolving to nothing.